Dates read from files and stored settings can be any double, including NaN, infinities or absurd values like 1e300. The date conversions and formatters in our dates header say nothing about such input, and they may misbehave on it. Every date function should accept any double without undefined behaviour. A date outside 01.01.0001–31.12.9999 should get a defined, documented result, and callers need a way to tell such dates apart.

Today the header only knows kEarliestPickerDate. CivilFromDate is documented as taking "the whole-day part", and Wochentag and the Format functions say nothing about their input range. Any double from a registry-style settings file or a CSV can reach them. Converting NaN or 1e300 to an integer day is undefined behaviour. Even a finite day far outside year 1..9999 would produce years the dd.mm.yyyy format cannot show. I want a single definition of "representable": the days 01.01.0001 to 31.12.9999, as the serial numbers -693593 and 2958465. I want a predicate, IsRepresentableDate, that also rejects non-finite values, so every conversion checks the same way. Clamping to the nearest valid day would silently invent dates, so I give fixed outcomes instead. CivilFromDate returns year, month and day 0. Wochentag treats the date as a Sunday. FormatDate and its siblings print "?" where the digits go. These outcomes are documented here.

The settings reader can then refuse a stored date outside these bounds, and the CSV parser checks its own ranges. Tests should cover NaN, ±infinity, 1e300, and the days just outside and exactly at both bounds, for CivilFromDate, Wochentag and each formatter.